Research groups are referred to by bare numbers today. For example, the rocket-site build check calls ResearchComplete with index 7, and nothing ties that number to its name in ResearchGroupNames. The groups need readable names so that call sites state which research they mean, and a reordered or extended list should not go out of sync unnoticed.

Right now ResearchGroupNames is a fixed array of ResearchGroupCount strings, running from "Conventional Land" to "Rocket Technology". Code that needs a group passes a raw index. The zone panel's BuildRockets condition calls ResearchComplete(*Current, 7), and a reader has to count through the name array to learn that 7 means rocket technology. I'll add a named enumeration next to the names, in the same order, and since the names follow the order of a nation's research lists, the enum does too. I'm making it a plain enum over std::uint8_t, the same style as the order-type enum below it, so its values still convert to indices. ResearchComplete and the array lookups then keep working without casts.

To keep the enum and the array aligned, a static_assert will check that rgRocketTechnology + 1 equals ResearchGroupCount. Adding a group to the names and the count without adding it to the enum then fails to compile. The BuildRockets check switches to rgRocketTechnology, and any other numeric research-group call sites probably need the same treatment and still need a look. The assert already pins down the count at compile time. A small test could also confirm that rgRocketTechnology indexes "Rocket Technology".